Edit-like bar items such as edits and combos look wrong in some setups. When an item's edit style leaves its text or background colour unassigned, the edit still picks up that "none" value instead of keeping the default colour. When such an item is selected in a submenu, its caption area is painted with the bar's normal background rather than the selection colour, so the highlight breaks off at the caption. Selected items should look consistent and unassigned colours should stay default.

Today GetEditStyleColors copies the text and background colours from style index 1 straight into ATextColor and ABkColor whenever the item has at least two styles. A style that does not set a colour reports clNone, and that value overwrites the caller's clDefault, so the edit area ends up painted with "no colour". I want to assign each colour only when it is not clNone, so an unassigned slot stays as the caller set it. For the caption, the painter's EditControlDrawBackground fills the caption rectangle with control->GetBkBrush(), which ignores selection. I'd rather not change GetBkBrush itself, because other drawing probably relies on it. Instead I'll give the edit control its own caption-brush method, GetCaptionBkBrush. When the parent bar's Kind() is bkSubMenu and the control IsSelected(), it returns the painter's BarToolbarSelBrush for that parent, and otherwise FParent->BkBrush(). It returns nullptr when there is no parent.

The painter then uses that brush when it is non-null and falls back to GetBkBrush. That covers a missing parent, while GetCaptionBkBrush itself covers a missing painter and a painter that returns no selection brush by returning FParent->BkBrush(). The right-indent zone keeps its own brush. Tests should check that a style with clNone colours leaves clDefault in place, that a style with real colours still overrides them, and that a selected edit in a submenu paints its caption with the selection brush while an unselected one, or one on a toolbar, keeps the bar background.